On the board, the information line under the game and the past-day date label can overflow their boxes. This happens when another language makes the text longer, when a time to beat is shown, or when the window is narrow. The runs should be made to fit their width. The last-hour notice should move to a line of its own when it cannot share a line with the rest.

Today `draw_label` always draws the runs at the `secondary` style's size, whatever the box width. There is `size_to_fit` for a single string at one weight, but a label is a span of `LabelRun`s: icons and texts side by side, measured by `label_width`. So I want a style-level counterpart that returns the style at a size no larger than its own. It starts from the proportional estimate `size * width / wide`. Since measured width may not scale exactly linearly, it then shrinks by 2% steps, at most eight times, while the runs still exceed the width. It returns the style unchanged when the runs already fit or when either width is not positive (the negated comparisons also catch NaN).

In `draw_lines`, the past-day date uses this for `solved_date_box`. For the information line, when `ends_in_minutes` is set and the runs overflow `info.w`, I pull the notice out, meaning the run with `icon < 0`, and draw it alone in the date box below. Each line is then shrunk to fit its own width. Tests should check that the fitted width is at most the box width, that the size never grows, that degenerate widths return the style as it was, and that the split leaves the rest on the info line.